There is no working "Esci dalla partita" (leave the match) command. A player who wants to drop a match partway through has no way out. They might be mid-flight of a card, or waiting on a prompt. Choosing the command should end the match at once and return cleanly to the main menu without quitting the program.

Today the only way to unwind the match's nested waits is a quit request. A wait throws QuitRequested when quit_requested is set, at_boundary catches it, and once the outermost handler is gone finish() ends the program. Leaving a match needs that same unwinding but a different ending. So I give Waits a leaving_ state and an ending callback, and route check_quit, at_boundary and the dispatcher's deliver and run through a combined unwinding(). When handlers drop to zero, unwound() either finishes, or runs the leave ending as its own boundary handler, so a quit asked meanwhile still wins. Simply running cleanup inline inside the click would leave outer waits resuming play on a torn-down table.

On the MasterEvents side, the handler must be registered as Reentrant so it answers inside the match's waits. The ending, leave_match, has to stop the flight ticker, which is why I split out stop_flight_ticker. It also clears requests, locks, overlays and panels, hides the table, enables the menus and shows the main menu. end_look_over stays empty until the look-over views exist. Tests should check three things: that leaving mid-wait runs the ending exactly once after unwinding, that a repeated leave is a no-op, and that a quit during the unwind still exits.